The motor/counter interface reader mishandles some malformed replies. A status answer one character short (54 instead of 55) should be printed to the console with the "Error in RdAllMtr: request for motor positions returned string:" message and then requested again, never parsed into angles. A reply starting with a non-printable character should be reported as "Illegal first character no. N returned from interface", and the rest of the reply should still be used. A count reply that cannot be read should end the command with an error ("Count not read from the interface") instead of quietly counting nothing.

The suite already covers short and garbled status answers for the circles read. What it does not yet cover is the boundary case: an answer exactly one character short. A length check that is off by one, or a parser that only needs the leading fields, would accept "  7.000000   2.500000 …" as valid and return 7 degrees. The wanted behaviour is that the 54-character answer is echoed to the console, a retry follows, and the angle comes from a later good answer. I check that the first angle is about 5.0 and not 7.0, and that error_flag stays 0, because a retry that succeeds is not a failure.

A reply that starts with a control byte is different. The data after the byte is good, so the reader should name the offending character by its position, drop it, and parse the rest. Here the test expects 7.0, with no retry and no error flag. The message text is visible to users, so I pin down its exact form, including the padded number.

For XCOUNT, a garbled ?D answer probably leaves rate and used unchanged or set to zero today, and the command carries on as though nothing had been counted. I want the command to stop with error_flag set to 1 and the message printed. Starting rate at -1 lets the test show that the output was not overwritten. The reader and count code need changes to match. I will check the message spacing against the formatter.